The main form still exposes the device inventory, the settings-file handle and related state as public data fields on the window. That lets any test or caller write them directly and keeps device-owned data living on the form rather than with the device controller. The wanted outcome is that the form only hands these out through its interface, with the inventory reached through the device's state. The settings save tests must keep checking the same behaviour: bytes written, handle open or released, the refusal box. They must simply stop reaching into the form's fields.

Today the save-scene tests reach straight into the window. The fixture's SetUp takes a reference to Window->Inventory and writes Ksv27CrateCount and the crate serials into it. Several tests compare Window->SettingsIniFile against nullptr, or call WriteBool and get() on it as a plain member. That only works because TMainForm keeps these as public data members, which is what the surrounding work removes. The inventory moves under the device controller's state, and the settings handle, slot frames, acquisition time, module state and similar fields become accessors.

The cause of the edits in this file is purely mechanical. Once SettingsIniFile stops being a field, every use has to become a call. I keep the call shape close to the old one on purpose: the accessor probably returns a reference to the owning pointer. Then the existing nullptr comparisons, the arrow call to WriteBool and the get() passed to LoadModuleSettings all read the same with just a pair of parentheses added. I considered returning a raw pointer instead. That would force rewriting the get() call sites and would lose the ability to see ownership. Matching the pointer type keeps this test file a one-token change per line.

For the inventory I go through Window->Device().State().Inventory rather than giving the form a forwarding accessor. Device() already exists on the form, since other tests call Device().ModulesComboBoxChange(). The point of the move is that the device owns this data, so the test should name the real owner. The setup code mutates the inventory, so State() must give back a non-const reference. A const-only view would break the fixture. The same pressure shows in a sibling test file, where the Checked helper drops const from its TMainForm parameter so it can call the slot-frames accessor. That suggests those accessors are non-const, and I should check whether const overloads are wanted before settling it.

The edge cases are the lifecycle checks, and I must not weaken them. After close() the handle must be null, and the close call count must still be one. After a refused CreateDefaultIniFile the old handle must still be non-null. After an empty path, the comment says the handle is released before the path is even looked at, so it must be null. These only hold if the accessor reads the live member every time rather than a copy taken earlier. A reference return gives that for free. Any caching in the accessor would silently turn these assertions into no-ops.

Beyond this file, the other test files need the same treatment: SlotFrames(), AcquisitionTime(), ModuleState(), CrateStatusOk(), HandlerPages(), HandlerIndex() and TitleTemplate() in the defaults and discovery tests. Production code that touched the old fields also needs moving. That part I still have to go through across the project, since anything left on the old member names will simply fail to compile.

As for what the tests should pin down, nothing about behaviour changes, so every expectation keeps its value. That covers the exact saved bytes after Ctrl+S, the partially checked group box after loading the grayed group, and the refusal text and caption. Handle presence or absence must hold at each step. If these pass unchanged through the new access paths, the encapsulation is transparent to the save and load logic, which is exactly the claim I want the suite to make.